The dictionary tool can't take a single MTGJSON set file (such as M10.json) as input. It only accepts AtomicCards, AllPrintings or Scryfall dumps. Given a set file, it either misreads the set's other lists (decks, tokens, products) as cards or finds nothing usable. Reading a set file should yield just that set's cards.

Two other gaps need closing. Records with a field of the wrong type should be counted and reported to the user. A build that writes no lines should fail and leave the existing dictionary in place, not replace it with an empty file.

In a set file, "data" is one object whose members are the set's fields. The splitter hands each member value that is an object or array to the reader as a separate piece. The reader can't tell the "cards" array from "tokens" or the deck lists, because it only sees the piece's JSON. So the reader needs the member name, and the splitter should expose it as PieceKey(), captured when each piece begins. ReadCards then passes that key into CardDataReader::Read. Once a "cards" piece has been seen, the reader can drop later top-level arrays such as "tokens". This relies on the writer putting cards before the other lists, and I want to check that assumption against real files.

In BuildDictionary I currently take the cards straight out of ReadCards and lose the collection. Instead I'll keep the collection, copy WrongTypedRecords() into the summary, and only then take the cards. I'll keep the existing empty-cards exception.

Separately, if every line is dropped as overlong, the build today writes an empty file and commits it. So after the loop, a zero line count should throw a DictionarySourceException that mentions the overlong count, before Commit runs.

The usage text and the summary printout need matching updates. Tests should pin down three things: a set file yields only its "cards" entries; PieceKey reports member names; and a build with no writable lines leaves the old dictionary untouched.